The command-line test fixture can only run varnholt-cli to completion and collect its output. Some behaviour cannot be tested that way. One case is an edit that starts while another writer holds the safe's database and must keep that writer's change. Another is dump reading a large file in few read calls. Tests need to start the program, do other work while it runs, then collect its result, and learn how many reads it made. The helpers that read a safe's info values and write to its database directly are also needed by tests outside the safe-command tests.

Today `Run` builds a shell command line, hands it to `std::system`, and blocks until the program ends. Only then does it read the stdout and stderr files and turn the wait status into `nExit`, with -1 when the program did not exit normally. That is enough for sequential tests. It gives no handle on the running process, though, so a test cannot hold a database lock while an edit is in flight, and it cannot look at the process's own counters.

I will split running from waiting. `Start` forks and has the child `execl` `/bin/sh -c` on the same command line. It returns a small `Started` object that holds the pid and the output paths. `Finish` does the `waitpid`, reads the files and fills the `CliResult`. `Run` becomes `Start(...).Finish()`, so every existing test keeps its behaviour. I considered `popen`, but it gives no pid and only one stream, and the redirections to files already work. So a plain fork and exec of the shell is the smallest step.

The command now begins with `exec`. Without it, the pid I hold would belong to `sh`, not to varnholt-cli. Its `/proc/<pid>/io` would then count the shell's reads, not the program's. With `exec`, the shell is replaced by the program in the same process. For the read count, `ReadCalls` uses `waitid` with `WEXITED | WNOWAIT`. This waits for the end but leaves the process unreaped, so `/proc/<pid>/io` still exists and its `syscr:` value is the final count. It returns -1 when the wait fails or no such line is found, and a test can skip on that rather than fail. The order is a constraint: `ReadCalls` has to come before `Finish`, because once the process is reaped its proc entry is gone. If `Finish` sees a status that is not a normal exit, `nExit` keeps whatever `CliResult` starts with. I should check that this default still reads as a failure, as -1 did before. A `Started` that is never finished leaves a zombie behind, which the tests should avoid.

Two runs can overlap, for example an edit in the background while `Show` or `InfoValue` runs in the foreground. They must not write to the same stdin, stdout and stderr files. `Start` therefore takes an optional tag that is appended to those file names. An empty tag keeps the old names for the default case.

`InfoValue` and `Tamper` live in the safe-command test class today. The record tests now need them too, so I move them into this fixture. I also pull the connect-and-key part out into `ConnectToSafe`, which reads the key suffix through `InfoValue(sDbguid, "k")`. That lets a test keep its own `CDbh` open, run `BEGIN IMMEDIATE`, write a field, and commit later. `Tamper` stays a one-shot built on top of it. For this the fixture needs the sqlite3 driver, `Dbh` and `vhSafeKeys` headers, plus `unistd.h` for fork and exec. The includes also become rooted paths, such as the Json header under tests/cli. The safe-command tests then drop their copies and their now-unused dbipp includes.

The tests should cover two cases. In the first, an edit started while another writer holds an immediate transaction waits, succeeds, applies its own field, and keeps the other writer's note. In the second, dump of a file with many items finishes with a bounded read count. All existing `Run`-based tests should pass unchanged, since `Run` returns the same result through the new path.